The game is about to open HEIC/HEIF, AVIF and JPEG XL pictures, the formats phones save their photos in. When one of these files comes in a form we cannot read, the message names only "特殊格式" (a special format). Users are left with no idea why it failed. The message should say what the file actually holds in Chinese, the same way it already does for the other formats. That means its compression (HEVC, H.264, H.266, JPEG 2000, uncompressed or another codec), CMYK colour, an image sequence, or the coding's own four-character code.

Today variantText looks the decoder's variant name up in a fixed table of English names. It has entries such as "PNG inside", "Huffman" and "RLE24", and anything it doesn't know falls through to "特殊格式". The new HEIF, AVIF and JPEG XL surveys will hand back names like "HEVC", "H.264", "H.266", "JPEG 2000", "uncompressed", "codec", "image type", "CMYK" and "sequence". All of these would end up as the generic text. Most just need a row in the table, keeping the leading space wherever the text follows the format name, as the existing rows do. The one place that needs more is a coding the file names by its four-character code, like "coding mjp2", which is open-ended.

For that case I don't want to paste whatever follows "coding " straight into the message. That text comes from the file, and it could carry control or direction-override characters, or just be long junk. So I only accept up to four letters, digits or spaces, or "0x" followed by exactly eight lowercase hex digits. The pattern is anchored at both ends and held in a static QRegularExpression. Anything else still gets "特殊格式". Tests should pin down each new name and code, and the numeric form. They should also check that a right-to-left override and a five-letter code both fall back to the generic text.